The logic for waiting on the background audio-close thread is written out twice: once in the struct's destructor and again in AudioDevice::settle. Wait on it through one shared path, so both callers behave identically and cannot drift apart.

Right now the Closing struct holds the thread that runs Mix_CloseAudio. restIfSilent starts that thread. Closing's destructor joins the thread if it is joinable, and AudioDevice::settle grabs closing().thread and runs that same joinable-then-join check itself. The two copies match today, but if one gets a tweak later, such as logging or a timeout, the other can silently fall behind.

I'll add a join member to Closing and have both the destructor and settle call it. I'm putting the method on the struct and not adding a free helper, because the struct owns the thread and its comment already says it is joined before reuse and at program end. Behavior shouldn't change. Calling settle twice, or calling it when no thread has ever started, is still a no-op because of the joinable check. The destructor still joins at exit. I don't expect other code to need changes. A test should confirm that settle with no pending close returns right away, and that after restIfSilent, settle returns only once Mix_CloseAudio has finished.